FitText is slow on long texts. While wrapping, it measures the whole line so far at every character, and it does this again for each font size it tries. When it justifies a line, it draws that line one character per Print call. Big boxes of text therefore take a noticeable time to lay out and to record.

I want FitText to be faster with no visible change. For every alignment it should choose the same font size, break lines at the same places and produce the same pixels as today. That has to hold for kerning, ligatures, hyphens, over-long words, paragraph breaks and non-Latin text.

Today the wrap decides whether a line overflows by asking the surface for the width of the line plus the current word plus the next character, and it asks at every non-blank character. That costs quadratic work per line, and FitText repeats it for every size it steps down through. When justifying, FitText also prints each character separately and then moves CurrentX by an extra amount for blanks or for other characters. Each of those calls is a separate draw. The layout it produces is fine; the cost is the problem.

My plan for the wrap is to keep the surface's measure as the one that decides, but to avoid calling it when the answer is obvious. A line is always a contiguous run of the text. For Latin-1 text, its width should be close to the sum of its characters' widths plus the kerning each neighbouring pair adds, and I can cache both of those per surface font. Wherever that sum is clearly below the width, by more than half a line height, the line cannot overflow. Near the edge I still measure the whole run, so each break comes out exactly as measuring every line would make it.

I don't want to rely on the sum alone, because shaping, ligatures over more than two characters, and rounding could move a break by one character. A different line breaker such as QTextLayout would also break in different places. For text outside printable Latin-1, and for the soft hyphen, shaping depends on wider context, so for those texts the margin is zero and every line is measured whole.

For justified lines, the per-character loop is really one operation: draw the characters at their cells and leave CurrentX and CurrentY where the loop would leave them. I'll add a surface call that does exactly that, placing glyph runs per font. It needs its own tests. Its pixels should match the loop on the raster and in replay at another resolution, and its final position should match too. If a character fails partway, the characters before it should still be drawn.

This file needs an end-to-end check on FitText itself. I'll write the plain algorithm as a reference in the test: step sizes up from 6 while the estimate fits, then shrink until the wrapped lines fit the height. The wrap measures the whole line at each character, the lines are trimmed, and justification spreads the spare room over blanks or over every character, using the same nearbyint threshold as the current code. That threshold needs <cmath>. The reference draws no shadow. I still have to confirm that the shadow arguments I pass to FitText in the test also leave the image shadowless; otherwise the two images can't be compared.

The cases should put line ends near the width at many sizes. I'll use repeated sentences in a wide box and a narrow one, kerning and ligature pairs with accented Latin-1, hyphenated words, a word longer than a line, mixed CRLF/CR/LF paragraph breaks, and Greek, Cyrillic, a combining mark and a soft hyphen. For each case and each alignment from 0 to 3, the test should check that FitText reports writing exactly when the reference found a size, that the font sizes are equal, and that the retained images are identical pixel for pixel.